The Matroska test builders always write a Duration into Info, and file() defaults it to zero. Tests therefore cannot build a file without a Duration, and every default file claims a zero length. Tests should get no Duration unless they ask for one, while an explicit duration, zero included, still works.

Today info() always concatenates TimestampScale and a float Duration. file() passes its duration argument through, and that argument defaults to 0, so every file built with the default says its length is zero. That is not what a stream of unknown length looks like. The fixed-lacing frame placement I am fixing in ClusterWalker needs tests built from small, realistic files, and a forced zero Duration is noise there. I want Duration to be optional without adding another parameter. A negative value works well as "absent", because a real duration is never negative. So info() writes Duration only when duration >= 0, and file() defaults to -1.

The boundary matters: zero still counts as present, so a test that asks for a zero Duration keeps getting one. Existing tests that relied on the old default of 0 now get no Duration at all. I still need to check whether any of them expect a zero length, and pass 0 explicitly where they do. A test should confirm that info(-1) holds only TimestampScale and that info(0) still holds both elements.